The library generator can run in two ways today: the full cycle (parts and complete systems), or, with --partes, only the parts and their constructions. There is no way to do the opposite, which is to spend the whole time budget improving the complete systems without re-searching the parts. When the parts are already good, or when someone wants to work only on systems for a while, the parts search wastes time on every round. I want a command-line option, --sistemas, that skips the parts search and keeps everything else as it is. The usage text and the header comment should describe it too.

Right now `main` reads its arguments into a few variables: `segundos`, `hilos`, `importando`, `soloPartes` and others. Each round of the main loop first goes through `partes`. For each part that passes `CabeBusquedaParte`, it runs the weighted/tabu search with a seed built from `vuelta`, and a `guardar` lambda stores the result. After that come the constructions and then the system optimisation. The flag `soloPartes` cuts the cycle short at the other end: it leaves the system work out. Nothing does the reverse.

What I need is the mirror of `soloPartes`. So I'm adding a `soloSistemas` boolean. It gets parsed next to `--partes` in the same else-if chain, and when it is set the parts loop doesn't run. The cheapest place to cut is the loop's existing break on `quedan() <= 0`. If I extend that condition to `quedan() <= 0 || soloSistemas`, the loop ends at its first iteration. I could wrap the whole loop in an `if` instead, but hooking into the break that already exists keeps the edit small. It also sits right beside the time check, which stops the same search. Skipping the loop should leave the rest of the round alone: the initial greedy fill for missing parts, the construction of full systems from parts, the rebuild after each round of parts, and the system optimisation all still run. So existing part designs still feed the systems. That needs checking against the code after the loop, because the header says constructions run "tras cada vuelta de partes", and I want them to keep running even when no parts were searched. I think they do, since they sit outside the loop I'm cutting, but I'll confirm it.

I'm not adding a hard error when both `--partes` and `--sistemas` are given. The usage string writes them as `[--partes|--sistemas]`, which marks them as alternatives. If someone passes both, parts aren't searched and systems aren't optimised, so only constructions run. That's harmless and fits what each flag says on its own. Rejecting the combination would mean another usage branch, and that isn't worth it. With `--importar`, the import path probably returns before the search loop, so the new flag does nothing there. That's fine.

Along with the parsing, two texts have to change. The usage message in the `ruta.isEmpty()` check needs the new alternative. The header comment describing the program needs it as well. While rewriting the header I'll also mention that parts are searched "por órbitas del giro", since that's how the parts search is described elsewhere now. I'll reflow the comment to fit.

The edge case I care about is the round counter. If nothing else in the round changes `vuelta` or the time budget, the loop still terminates through `quedan()`. With parts skipped, the doubling of each system's time per round still applies, because it depends on `vuelta` and not on whether parts ran. I should also check that nothing after the parts loop assumes at least one part was searched in that round. For example, a "changed" flag could gate the rebuild. If one exists, skipping parts might skip the rebuild too. That's acceptable, because with no part changes there's nothing new to rebuild.

For tests, I want a run with `--sistemas` and a small `--segundos` on a library that has parts and systems. It should not change any part line, so no `guardar` output for parts. It should still be able to shrink system designs. The usage output should contain `--partes|--sistemas`. A run without the flag should behave exactly as before, and `--partes` by itself should be unaffected.